When another instance of the program, or any other holder, keeps the clock or title drawing lock, our clock and title threads wait on it with no time-out. The elapsed-seconds count then freezes, the date line never appears, and stopping the threads at exit hangs because they cannot be joined. A foreign holder should no longer be able to stall us. Each drawing should give up after a short wait, the count should keep going, shutdown should still finish, and the date line should come back once the lock is free again.

Today every burst of drawing cells runs under a named lock taken with `NamedLock::lock()`, and that call waits forever. This holds for the date line and the clock cells under "Time_Unic" and for the title under "Hint". The clock thread takes the clock lock on every pass, so one process that sits on "Time_Unic" stops our thread mid-pass. `advance_elapsed` is then never reached, and `stop_clock_thread` blocks in the join. The title thread has the same problem with "Hint". A lock that is meant to keep two instances from interleaving cell writes has become a way for one instance to freeze another.

The fix is to make the wait bounded. I replace `lock()` with `lock_within(timeout_ms)`, which returns whether the lock was taken. `Hold` records that result, and its callers draw only when they hold the lock. I keep the wait short, 20 ms (`kLockWaitMs`). A real holder keeps the lock for only one burst, so anything longer means the holder is stuck, and a short wait keeps the clock thread counting each second. I could have made the threads check the stop flag while blocked, but that still loses the count, and the main thread's own `draw_date_line` would still hang.

Skipping a burst is harmless for the clock and the title, because they are redrawn on the next pass anyway. The date line is drawn only when the date changes, so a skipped one would otherwise stay missing until midnight. For that reason `draw_date_line` records a pending flag when it cannot draw, and `clock_pass` redraws when the date is new or the flag is up. The fake named lock also has to honour the time-out. It polls `try_lock` against a steady-clock deadline in real time, because ThreadSanitizer cannot follow a timed wait. The Win32 test for bounded waits and session-local names belongs to the same effort.

The existing first-pass test depended on the old blocking behaviour. It held "Time_Unic" so that the thread stayed in its first pass until the stop flag was raised. With a 20 ms give-up, the thread would now run on past that point, and the trick no longer guarantees exactly one pass. I replace it with a clock wrapper around the fake clock that raises `run.drawing.clock_stop` at every `sleep_ms`. I build a `Platform` with that wrapper in place of the clock, and the loop then ends after one pass. The expected rows and the sleep totals (777 + 170, then + 3333) stay as they are.

The new test needs a real foreign holder: a separate thread that takes both locks through `lock_within` and keeps them until told to let go. The locks are recursive, so taking them on the test's own thread would not block the main thread's own `draw_date_line`. The constructor waits until the holder is ready, and the test asserts that it actually holds both locks.

With the locks held, the test starts both threads and waits, at most a few seconds, until `elapsed` reaches 3, which shows the count keeps going. It then calls `draw_date_line` from the main thread and expects the pending flag to be set. It checks that rows 1, 4 and 25 are still all blanks. After the holder releases, row 1 should soon contain "Saturday", which shows the date line returns on a later pass. Finally both threads must stop, and neither may still be joinable afterwards. That last check pins down the shutdown hang.